SUMIFS, COUNTIFS and similar multi-criteria functions already use a column index for equality criteria. Numeric orderings such as "<-2", ">=96" or ">1000" still scan the whole column, even when only a few rows can match. On large sheets with many such formulas this makes recalculation slow. These criteria should be answered from the index when they select a small share of the column, and fall back to the scan otherwise. Results must match the scan exactly, including for text, booleans, empty cells and negative zero.

Right now `indexable()` accepts only `Op::Eq` that empty cells do not satisfy and that is either numeric or free of wildcards. `indexedRows` then merges the text and number groups the index holds. In `indexedTally`, the first one-column criterion that fails to give indexed rows makes the whole function return false. So an ordering criterion, or a column that has no index yet, forces a scan even when a later criterion could have narrowed the rows. I want to extend `indexable()` so it also admits numeric orderings, since an ordering on a number is met only by numbers. `Op::Ne` stays out, and so does any criterion that empty cells satisfy.

For the ordering, `indexedRows` will hand off to the column index. The index sorts its number groups the first time an ordering is asked for, then finds the range with lower_bound or upper_bound, depending on `above` and `orEqual`. If that range covers more than an eighth of the column's height, it declines, because a scan costs about the same by then. The rows come back sorted ascending, which is the order `indexedTally` needs for its lower_bound on `g.row1`. Because the index can now decline, `indexedTally` should `continue` to the next one-column criterion rather than returning false. The rows of whichever indexed criterion is used are still checked against all the other criteria through `take`.

There are several edge cases. Negative zero has to be folded into 0. Text that reads as a number, such as "2", must not match "<2" as a number. A boolean-valued criterion like "<TRUE" is not numeric, so it must still go to the scan. The sorted copy also has to be rebuilt whenever the index is rebuilt. A test should run each ordering once through a single column (indexed) and once through two columns (scanned), check that SUMIFS and COUNTIFS agree, and confirm that the result updates after a cell edit.